When messages are read from a folder of message files, a file can be treated as finished before its end, for example at a lone "." line, since these files are never dot-stuffed. The rest, attachments included, is lost, and removal then deletes the file. A message file should be read completely, and never removed when it was not.

Right now retrieve() sets up input_ on the file, calls parseMessage(size), closes the file, and records lastRetrieved_ whenever the result is 1 or more. Nothing checks how far the parse actually got. That reader logic probably comes from POP3, where "." ends a message. In a plain file, a lone "." in the body stops the parse early, and the caller still sees success. I'll initialise endMarker_ to 0 in the constructor, which is probably how this reader turns off the "." terminator for files. That part still needs a check against the parser.

As a backstop, I'll compare message().bytesRead with size after parsing. If the parse reported success but stopped short, I print the file path from paths_[n - 1] and both byte counts to stderr, and return kReaderNotDone. Then lastRetrieved_ is not set, so removal cannot act on a message that was only partly shown. A test should use a file with a "." line followed by an attachment, run it with extract and remove, and check two things: the attachment after the dot is written, and the file goes only once it has been read to its end.